When a listing's badge text is longer than its capsule can hold, the text currently spills past the capsule's edges, and the capsule is already held to a fraction of the image width. A long badge such as "{pages} printable pages with answer keys" should instead be set smaller so it fits inside the capsule. It should stay centred and still fill most of the capsule's width, so listing images look tidy whatever the seller types.

As I understand it, drawBadge lays out the capsule with layout::badgeRect. That function takes the bounds and a desired width, and it limits the capsule to 60 % of the canvas width. The text, though, is probably set at a fixed size, so a long badge overflows the pill. The fix I want is to measure the formatted string, with the {pages} placeholder expanded, at the normal size. If that width exceeds the capsule's usable inner width, I scale the font down by the ratio. I prefer that to wrapping onto two lines or truncating with an ellipsis, because the capsule is a single-line shape and the seller's words should survive intact. Short badges keep their current size, since I only ever shrink.

The test pins this down on a 750 by 750 canvas. It uses a light accent, so the capitals are drawn dark, and it passes a huge requested width to badgeRect to get the clamped capsule. Outside that rectangle, grown by 2 points, every pixel's alpha must stay below 100, so only the faint shadow may show. Inside, the fully opaque dark pixels mark the text. Their horizontal extent must be centred on capsule.midX() within 4 and must span more than 0.8 of the capsule width. That catches both overflow and shrinking too far. The y-flip in the test reflects the context's bottom-up coordinates.